Model names longer than the controllers' 47-byte record field are kept in full today, and model types outside one byte wrap around (300 is stored as 44, -1 as 255). Stored values should fit those records: names shortened to 47 bytes without splitting a character, types held within range.

Today KLX_VornPropertiesGetSet_ModelName stores whatever string it is handed. Any length gets through, and the getter reports a name that the controllers cannot hold. KLX_VornPropertiesGetSet_ModelTyp masks with 0xFF, so an out-of-range type silently turns into an unrelated small value. I want the setter to store exactly what the records will keep, so the getter never disagrees with the device. For the name, the limit is 47 bytes of UTF-8, not 47 QChars. A plain QString::left would overshoot for non-ASCII text, and a raw byte truncation could cut a multi-byte character in half. So I encode the name, cut it at the last whole character that fits (through a UTF-8 helper that still needs a check that it behaves this way), and decode it again. For the type I clamp with qBound instead of masking, so 300 becomes the maximum and -1 becomes 0.

The tests should cover three cases. A 60-character ASCII name should come back as 47 characters. A name of 46 ASCII characters plus a two-byte ä crosses the cut, so only the 46 should remain. Twenty-three ä characters take 46 bytes and should be kept whole. Alongside these, types 300, -1 and 6 should store as 255, 0 and 6.